Compacting a database runs as one opaque SQLite statement. On a large file it can take a long time, and the operator sees only a spinner with no idea how far it has got. There is also no way to stop it. Compaction should report how much of the copy is done, in the same way file copies and repairs are starting to, whenever someone is following the work. A cancel should stop it promptly, leave no partial copy behind, and surface as a cancellation rather than as a "compacting failed" error.

Today DBEngine::CompactDatabase opens the source, prepares "VACUUM INTO ?1" with the new path bound, steps it, and then syncs the file and its folder. The output is a WorkFile, `target`, which cleans up the copy if anything throws. Any DbError is rewritten into a "Compacting 'x' into 'y' failed:" message, with disk-full given its own wording. Nothing in the function talks to the progress layer, so a caller running it under a followed runWork gets no numbers and no way to stop it.

The cause is simple: VACUUM INTO is a single sqlite3_step that never comes back to us until it is finished. The only hook inside it is sqlite3_progress_handler. It fires every N virtual-machine instructions, and a nonzero return aborts the statement with SQLITE_INTERRUPT. That gives me the cancel point. For the amount done, I notice that SQLite spills pages into the growing target as it works. So stat() on the new path, divided by the page size, roughly gives the pages written so far. The total is page_count minus freelist_count, because vacuum drops the free pages. This is an estimate, but it is monotonic and good enough for a bar. I considered the backup API, which reports remaining and page counts directly, but it copies free pages and does not compact, so VACUUM INTO stays.

I'll wrap this in a small RAII class inside the anonymous namespace. It reads the pragmas, publishes the total, sets done to 0 and installs the handler, and its destructor removes the handler so the source connection is left clean even on a throw. If progress::current() is null, it does nothing at all: no pragmas and no handler. That keeps the unfollowed path exactly as it is now, and I use m_pageSize of 0 as the "nobody follows" marker. The page size falls back to 4096 if the pragma somehow reads zero, so the division is safe. stat() every 4000 instructions would be wasteful, so I throttle it to once per 40 ms with a steady_clock timestamp. The cancel check itself runs on every callback, so a stop is noticed almost at once. After the step succeeds I report done equal to the total, because the stat-based figure may stop short.

On the error path, an interrupt shows up as a DbError from step(). Before building the "failed" message I check progress::cancelRequested() and throw progress::Cancelled instead. `target` is still in scope, so the partial copy is removed, as the comment in the catch notes. A cancel that arrives after the vacuum has finished, during the sync, is not an interrupt. The operation just completes, which seems right, because the copy is whole by then.

Edge cases: an empty or tiny database, where the total may be zero or small, is left to the tracker's percent logic, which probably already handles it. The stat can fail before the file exists, and then we simply skip that update. The handler must be installed before the step so that it covers the whole step. Callers of CompactDatabase still need to run it through ui.runWork and catch progress::Cancelled, the way the repair path now does in SelectFileAction.

A test should pin down three things. With a tracker in scope, the reported done values never exceed the total, and they end at the total. A cancel requested mid-vacuum throws progress::Cancelled, not DbError, and leaves no file at newPath. Without a tracker, compaction behaves and fails as it does today, disk-full message included.